The test harness that launches the built tool in a child process waits for it with no time limit. If the tool hangs, for example blocked on input or stuck in a loop, the whole test suite blocks instead of failing. Every run should get a deadline: past it, the child is killed and the test fails with a clear message. Tests also need a few launch modes the harness cannot express today: closed standard input, standard output kept in a named file in the run's folder, and starting a run now but collecting it later.

Today `run_tool` writes `input` to `.stdin` in the run folder and forks. The child chdirs, opens `.stdin` and `.stdout`, dups them onto descriptors 0 and 1, optionally sets RLIMIT_AS, and execs. The parent then calls a blocking `waitpid(child, &status, 0)`. After that it reads `.stdout` into `console` and removes both files. Nothing bounds that wait, so a tool that never exits leaves the test process stuck forever. A hang in one test then stops the entire run, with no report of which test caused it.

The fix is a polling wait. I call `waitpid` with WNOHANG in a loop and sleep briefly between polls. Each time, I compare the steady clock against a deadline fixed when the child starts. Past the deadline I SIGKILL the child and reap it with a blocking `waitpid`, which is bounded now because the child has been killed. Then I record `ADD_FAILURE` so the test fails but the suite goes on. An alarm or SIGCHLD handler would also work, but it brings signal-handler state into a test binary that gtest shares. A short sleep loop is simpler and cheap enough for a test harness. I use `steady_clock` so that wall-clock changes cannot shift the deadline. The default is 120 seconds, which is generous enough for slow machines and sanitizer builds.

The call needs more options now, and positional parameters are already awkward with the address limit. So I put input, closed stdin, an output file name, the memory cap and the deadline in a `run_options` struct. I split the work into `start_tool`, which forks and returns pid, paths and deadline, and `finish_tool`, which waits and collects. A test can then start the tool, do something else such as checking files while the tool runs, and only then wait. The existing `run_tool(cwd, args, input, limit)` signature stays as a thin wrapper, so current callers keep compiling unchanged. A new overload takes the options struct.

There are several edge cases. With `stdin_closed` I skip writing `.stdin` and close descriptor 0 in the child. That checks the tool's behaviour on a missing stdin, as opposed to an empty one. When a named output file is given, it must survive cleanup because the test will inspect it. So I delete the stdout file only when its name is the default `.stdout`. Removal uses the error_code overload, because `.stdin` may never have been written. A timed-out run keeps `exit_code` at -1 and sets `timed_out`, so nothing reads a status from a killed child. A `waitpid` error other than "still running" also adds a failure and returns early rather than looping. In the child I now close the original descriptors after dup2, so the exec'd tool does not inherit stray handles.

New headers are needed: chrono for the clock and csignal for `kill`/SIGKILL. The rest (`usleep`, `waitpid`) probably comes from the POSIX headers already included, which I should confirm. Tests that want the new modes will call `start_tool`, `finish_tool` or the options overload. Those other test files still need checking where they should adopt this.

A test should pin down a few things. A tool run that blocks past a short deadline gets killed, reports `timed_out`, and yields a failure rather than a hang. A normal run still returns the right exit code and console. A closed-stdin run actually sees descriptor 0 closed. A named output file remains on disk after the run.